The value-editor tests keep their own setup for opening an editor window over a client list. That setup builds the list, opens and activates the window, selects a group, widens the value column, counts refusal beeps, and tears everything down afterwards. A second group of tests, the gesture tests, needs the same window, the same helpers for finding a row and clicking its value cell, and the same beep counting. Copying all of it would let the two copies drift apart. The wanted outcome is one shared fixture that both test suites use. The registry-sandbox and temp-folder helpers should also stop living in the editor test support, since they are generic.

Today ValueEditorsTest holds its own storage, ListClient, CMainWnd, list pointer and beep counter. Its init() fills client.list, creates a StorageRef, calls OpenEditorFor, waits for the window to become active, selects group "g", widens section 1 to 200 and installs a beep handler. Its cleanup() reverses those steps. Row, ClickValue and RowText are private members of that class. The support file also defines UseSandboxRegistry and MakeTempFolder with a process-wide cleanup struct. The header now takes both from tests/support, so those definitions have to go from here or they would probably clash.

My plan is a plain struct, EditorOnClient, that test classes inherit privately next to QObject. I'm not making it a QObject base, because the Qt test class already is one. OpenOn takes the DemoList the test has filled and a group name. It returns bool instead of calling QVERIFY itself, because a QVERIFY inside a non-void helper won't compile: its failure path is a bare return. The caller wraps it in QVERIFY. ClickValue stays void, so its QVERIFY still works there, though a failure only leaves the helper and not the test. That matches how it behaved before. OpenOn clears client.calls and resets beeps each time, so one fixture object is safe across several init() calls.

CloseEditor should also null wnd and storage after deleting them, which the old cleanup didn't do, so a stray second close won't double-delete. It releases client.list, which fits OpenOn taking over the caller's reference. The tests should still see RowCount of 10 after opening on "g". I'm also raising the level float's range to 99, so its step count goes beyond the slider's track in pixels, and the tests should check that case still behaves. Cleanup must still find no override cursor left behind.